The main window can show whether the VK-1/2/3 units are connected, but it gives no way to send the stem layout to them. Users need a Write button next to the units key that pushes the layout to the VK-1/2. They also need an Abort button to stop a transfer partway. The window should show a count of transfer errors next to the comms Test button, and a busy indicator while a transfer runs. When a transfer asks for it, the stem list should scroll back to the top. The read-back button exists for tests only and stays hidden and disabled.

Today buildTopGroups lays out the communications test group with just the Test button. The VK-1/2/3 group holds the ZrKey connect indicator and the two checkboxes for a second unit and a second Protools. Elsewhere the workspace now owns a LayoutTransfer, which sends layouts, keeps an error count and toggles a "wheel" state. Its idle ticks take over the work the old Workspace::tick did. None of that reaches the user yet. The window has no controls wired to it, so the transfer can only be driven from tests.

I'll add the widgets in the groups where they belong. An "Error v " caption goes in the comms group with a label showing the count; it starts at "0", is named "ecount" with a small minimum width, and is set as the caption's buddy. An accessible name makes it readable as "Transfer errors". In the units group, right after m_kcoms opens, come Write, Read, Abort and a QProgressBar. Setting the range to 0–0 makes the bar indeterminate, because the transfer reports no fraction done, only that it is running. The bar has a fixed width and no text. It starts hidden and disabled. I'll also give the new widgets stable object names (kwrite, kread, BevelButton4, pwheel, ecount), which lets tests and any existing styling find them.

For wiring, I could connect the buttons straight to LayoutTransfer slots. Write goes through Workspace::kwrite instead, since the workspace probably has to prepare or validate the layout before the transfer starts. Read and Abort go straight to the transfer. Every connection goes through m_faults.guard, like the existing ones, so an exception in a handler is reported and does not bring down the event loop. The transfer signals come back the same way. ecountChanged sets the label text. wheelShownChanged shows or hides the bar and enables or disables it together, so the bar is never visible while disabled, or the other way round. scrollToTopRequested calls m_lbstem->scrollToTop(). That means m_lbstem must already be built when the signal fires; because it is only used inside the lambda, building it later in construction is fine.

The Read button is a deliberate edge case. The units' read-back is not usable. Still, the button should exist so tests can click it, so I make it invisible and disabled rather than leaving it out. The header needs forward declarations for QLabel and QProgressBar, the new member pointers, and accessors (ecount, kwrite, kread, abortButton, pwheel) so tests can reach the widgets. The source file needs the QLabel and QProgressBar includes.

Tests should check the following. The error label starts at "0" and follows ecountChanged. The bar is hidden and disabled at first and follows wheelShownChanged in both directions. Clicking Write starts a transfer through the workspace, and Abort stops it. Read stays hidden and disabled. A scroll-to-top request moves the stem list to the top. The transfer protocol itself, meaning the framed messages a twelve-track stem produces, belongs in the LayoutTransfer tests, not here.